In a build where the maker's website is not configured, the main window still tries to load the shutdown notice from that site and sits waiting for a page that never arrives. The help button also sends users to a help page on the site, which cannot load. These builds should tell users plainly that no notice exists, and should open help that works without the site.

When the main window is first shown, a zero-delay timer runs CheckUpdate on the upgrader and then has WebBrowser1 navigate to the notice page built by zrv::maker::webUrl. Button4Click always opens the help page built by zrv::maker::homeUrl. Neither checks whether the site is configured, so a build without it gets a blank notice pane and a broken help link. I gate the notice on zrv::maker::webConfigured(). When it is false, I put a short plain-text message in the browser, translated with tr, instead of navigating. For help, the build ships its own help files, so I add a helper, localHelpUrl, in a new LocalHelp header.

In Button4Click I only ask for the local URL when homeConfigured() is false. I fall back to the site URL if the helper comes back empty, so a missing local file still opens the old page instead of nothing. The site URL stays first choice whenever the home site is configured. The two checks are separate because web and home are separate settings. The new header and its implementation have to be written and added to the build. A test should cover both configured states for each button, plus the case of an empty local help URL.